During a device read, the user can open the frame trace window, but nothing checks that the trace actually shows frames while the read is still going. It could be filling in only after the read finishes, which defeats its purpose as a live view of the traffic. The test of what a user can do during a read should also cover opening the frame trace. It should check that new rows appear in the trace while the read still has requests left to send, and that the read then completes normally.

The test WhatTheUserDoesDuringARead runs a table of user actions. Each runs while a read from the simulated transmitter is in progress, and each has an expected end message such as kReceptionComplete or kCancelled. After each row the test checks the tag value and that kCmdReadFromDevice is enabled again. Today the rows cover Esc, menus, triggering the read again, moving the window and similar actions, but not the frame trace. So a trace that refreshes only once the read finishes would pass unnoticed.

I'm adding a row that triggers kCmdFrameTrace. It takes the model of the QTableView inside w.traceWindow(), records rowCount(), and waits with WaitUntil for the count to grow. If rows appear, it stores host->commands().size() in requestsWhenTraced. I only need the row count, so I read it through the view's model and don't reach into the trace window's internals. That needs the trace window header, QTableView, and the gui_wait support header for WaitUntil. WaitUntil returning false leaves requestsWhenTraced at zero, and a later assertion catches that rather than the lambda failing on its own.

The harder part is showing that the rows came during the read and not at its end. The lambda only knows how many requests the host had seen when rows appeared. In the per-row check loop, I capture host->commands().size() again the first time requestsWhenTraced is non-zero, into tracedRequestsOfRead. That gives the total once that row's read has ended. Requiring requestsWhenTraced to be strictly less than that total proves the read still had requests to send when the trace updated. Checking only that rows appear would not prove this. I'm assuming the host's command list is cumulative across rows, so the first capture after the trace row is the right one. The guard on tracedRequestsOfRead being zero keeps later rows from overwriting it.

The test should pin down three things: requestsWhenTraced is greater than zero, it is less than tracedRequestsOfRead, and the row ends with kReceptionComplete, so opening the trace does not disturb the read. The tracing action itself has to exist on CVeskPcMainWin, which probably needs checking or adding elsewhere.